The application's message-box routine accepts calls from any thread. When called from a worker it quietly marshals the box to the UI thread and blocks the caller until it closes. That hides a deadlock risk: if the UI thread is waiting on that worker, neither can move. It also lets a run's boxes skip the stop handling its host provides. Message boxes should be UI-thread-only. A call from any other thread should fail loudly at once and show nothing, and the documented contract and tests should say so.

Right now CLoaderApp::ShowMessageBox compares the current thread with the thread of uiContext_. On a match it calls ShowOnUiThread. Otherwise it posts a lambda through boxMailbox_, a CallMailbox parented to uiContext_, and waits on a std::promise. The header warns that the calling thread must not be one the UI thread is waiting for, which is a rule nobody can enforce. Since a run's boxes are meant to reach the UI through its host, which crosses threads and heeds a stop, this cross-thread path in the app is a second way in, and a dangerous one.

I'll capture QThread::currentThread() in the constructor as uiThread_ and throw std::logic_error whenever ShowMessageBox is called from any other thread. I'm throwing rather than asserting so the misuse shows up in release builds too, and so a test can observe it. ShowOnUiThread folds into ShowMessageBox. uiContext_, boxMailbox_, the CallMailbox include, <future> and <QMetaObject> all go, and <stdexcept> comes in. The header comment gets rewritten to state the UI-thread-only rule. The settings store header has also moved to settings/, so the includes need updating in both the header and the test. Any remaining worker-side callers of ShowMessageBox still need a look to confirm they go through the host instead.

The old test that expected a worker's box to be shown on the UI thread, and that checked the answer, owner, caption and exclamation icon, is replaced. The new test calls ShowMessageBox from a std::thread, catches std::logic_error and sets a flag. It then checks that the flag is set and that the presenter recorded no box at all.